The folder chooser can still grow wider than the screen when a folder has a long name. Today only the path bar's buttons shorten. The list of places, which includes the folder the chooser opens on, still asks for the full width of each name. Short names are also cut when they need not be. Long names in both the bar and the places list should shorten in the middle, and short names should stay whole, so the window always fits on screen.

Right now ShortenFolderButtons hooks the "add" signal only on a widget whose type name is GtkPathBar, and each new child goes through ShortenLabels. ShortenLabels walks containers, and on every GtkLabel it resets the size request, sets middle ellipsizing and caps the width at 40 characters. The places sidebar is a GtkListBox. Its rows keep their full natural width, and the folder the chooser opens on appears there as a place, so one long name still pushes the window past the work area. Even the 40-character cap is generous. The fix is to treat any GTK_IS_LIST_BOX container the same way as the path bar, connecting after "add" so the rows the list rebuilds get shortened too. I match the list box by type check rather than by a private type name. That means any list box inside the chooser is affected, which should be acceptable but probably deserves a look.

I also lower the cap to 28 characters. A label whose text is at most 28 UTF-8 characters is now left untouched, so its size request and its ellipsizing stay as they were, and only longer names ellipsize. I count with g_utf8_strlen so multibyte names are measured by characters, not bytes. A test should open the chooser on a folder with a very long name and check three things: the window width stays within the work area, the place row shows a middle-ellipsized label, and names of 28 characters or fewer still appear in full.